The sample payment files this generator produces carry a payment date of 15 January 2026, which is now in the past. Payment dates must be today or later, so the generated CSV and spreadsheet files stop being usable as valid input. They need a date that stays valid.

The write function has two paths. The CSV path prints every row with a "Paid on" value of 15/01/2569. That is the same day in the Buddhist era (2569 − 543 = 2026). The spreadsheet path writes an lxw_datetime of 2026-01-15. The input this feeds probably rejects dates before today, so once that day passed, every generated file began to fail for a reason unrelated to whatever is being exercised.

I don't want to compute the date from the clock. The output would stop being deterministic, and the CSV path would need its own Buddhist-era conversion. A fixed far-future day is simpler: 2099-01-15 for the spreadsheet and 15/01/2642 for the CSV, which is the same day (2099 + 543). A short comment explains why the day sits so far ahead. Both formats must keep carrying the same day, and any test should pin that down. A test should also confirm that a freshly generated file of either format passes the today-or-later check. Any fixtures or expected outputs that mention the old date still need a look.